The text helpers already carry a private UTF-8 encoder, and at least one other part of the foundation layer keeps its own near-identical copy. The two copies disagree. One turns surrogates and values above U+10FFFF into U+FFFD, while the text helpers' copy encodes whatever it is given, which can produce ill-formed bytes. I want one public, documented way to append a code point as UTF-8, with the replacement behaviour applied consistently. Other code should use it instead of keeping its own copy, and tests should pin its output.

Inside the anonymous namespace of the text utilities, appendUTF8 takes a char32_t and picks a one-, two-, three- or four-byte form purely by magnitude. It never checks for surrogates (0xD800 to 0xDFFF) or values past 0x10FFFF. A surrogate therefore comes out as a three-byte sequence that strict validators reject, and anything past U+10FFFF still gets a four-byte sequence, such as F4 90 80 80 for 0x110000. The copy in the localization code, which feeds utf16ToUTF8, already clamps those inputs to U+FFFD, so the same kind of input gives different bytes depending on which copy runs.

I'll move appendUTF8 out of the anonymous namespace, declare it in the TextUtil header with a comment describing the replacement rule, and add the clamp as the first step. The lead-byte arithmetic stays as it is. That is enough once the range is bounded, because 0x10FFFF >> 18 is 4, giving a lead byte of 0xF4. The localization file then drops its copy, includes the header, and calls TextUtil::appendUTF8 in both places. Its argument was a uint32_t, which converts to char32_t without loss. Nothing else in this file needs to change, and narrow and the decoder are untouched.

The test should append to a non-empty string so it proves the function appends rather than overwrites. It should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check both ends of the surrogate range and 0x110000, all of which must yield EF BF BD.